Several test files each carry their own helper for reading a file's bytes and for collecting every file in a folder with its contents, under different names and with slightly different behaviour. One only looks at the top level of a folder, and this save-image test returns its own byte type. I want one shared way to snapshot a folder, used by all of these tests, so they compare folders consistently and stay easy to maintain.

In this file, ContentsUnder builds a map from each name returned by FilesUnder to ReadFile's bytes, typed as Bytes. The CtrlPSaveCases test takes that map before and after the save, and checks that existing files keep their bytes unless replaced. Other tests have near-copies of the same idea: a Contents plus FilesUnder pair, and a Contents plus FilesIn pair. FilesIn walks only the folder's top level and does not filter to regular files. I am moving a single version into the shared test header: FileContents reads a path in binary mode, and ContentsUnder walks the folder recursively, keeps regular files only and keys them by relative path, with std::string values. Once that is shared, this file's own ContentsUnder would clash with it, so it goes. The tests here then hold std::map<std::string, std::string> rather than Bytes.

With string values, contentsAfter[written].size() and the map equality still work. However, anything that puts a Bytes value into expected, such as the bytes of a replaced file, still needs checking to confirm it converts or compares. FilesUnder stays in this file because other code probably uses it, so it needs a look too. For the FilesIn callers, the switch to a recursive walk limited to regular files only makes a difference if the images folder gains subfolders or other entries that are not regular files. Their checks expect a single earlier image, so they still pin that down. No new test is needed: the existing assertions, byte for byte with no stray temporary file, exercise the shared helper directly.